File reading and output writing misbehave in several everyday cases. Reading a file that keeps its size can leave nearly twice its size in memory. A file that grows while it is read, such as a log or a download named as a question picture, is read to its end instead of being stopped at the size limit. Writing to /dev/stdout or /dev/fd/N can replace the file behind that descriptor, or leave half a document in it. A closed standard output, or a dangling symlink given as the output, can lead to a link being replaced. Output to a device is held in memory until it is complete. Reads should stay bounded. Named outputs should be written where they point and never replaced, and a closed descriptor should get a clear error.

Today ReadWholeFile reserves the size that fstat reports, then resizes the string to the larger of that size and 65536, and grows it in steps if more bytes keep coming. A file that keeps its size fills the buffer exactly, so the read that finds the end needs more room. That growth probably doubles the capacity, which is the "twice the file" I want to rule out. Nothing in the function bounds it either. A file that grows while it is read is followed to its end, and a caller with a size limit, such as the question picture check, only finds out after the whole thing is in memory.

I will give ReadWholeFile an upper bound, atMost. It will size its first buffer to the smaller of atMost and the larger of st_size + 1 and 65536. That one extra byte is room for the read that finds the end, so an unchanged file is neither copied nor regrown. The growing steps stop at atMost. Held files get the same bound through substr. I could have kept reading in fixed chunks and compared against a limit at the call site, but then every caller would repeat the check, and the memory would already be spent. With the bound in the reader, the picture code can probably ask for one byte past its limit and refuse when it gets it. I will switch the descriptor handling to the Descriptor wrapper while I am here, so the early throws no longer need manual close calls. I also capture errno before building the message.

The output side is where the real harm lies. A name like /dev/fd/3 or /proc/self/fd/3 refers to a descriptor this process already holds, perhaps opened with O_APPEND by the shell. Replacing that path by renaming a temporary file over it loses what was already there and breaks the caller's redirection. As root with standard output closed, it can even replace the system's /dev/stdout link. The document must go to the open descriptor, after what is there, and only at Commit, so an abandoned stream leaves nothing behind. If the descriptor is not open, the stream refuses with its own error: "Cannot write to "<name>": descriptor N is not open. Name an output file instead". A symlink must never be swapped for a file either. A dangling one creates the file it names. One into a missing folder, or a loop, fails with FCreateError and leaves the link as it was.

For devices the document still has to wait until Commit, but holding megabytes in memory is wasteful. I will keep it in a temporary file under $TMPDIR instead. When no file can be made there, the user gets an error telling them to set TMPDIR to a folder with room. The old WriteFd helper goes away from this file, with the target logic moving behind the new output target header. That code still needs a careful look for EINTR and short writes.

The tests should pin down each of these. For reading, the capacity after reading a 200000-byte file stays within the size plus 16. A 1 GiB sparse file read with a bound of 70000 yields exactly 70000 bytes, starting with what was written. A small file under the bound comes back whole. For the appended log, abandoned streams add nothing, committed ones append, and the inode and the folder's entry count stay the same. The closed descriptor must give the exact message. For the links, they must survive, and the dangling one must produce its target. For the device, exactly one file is open in the TMPDIR folder during writing, and none is open or left there after Commit.

The question picture test will fork a reader. It waits for the reader's open through inotify, then grows the file from exactly the limit to 2 GiB. It expects the too-large refusal and a peak resident size under 1 GiB.